The simulator's public methods (start, finish, slavePath, report, and the Device's receive, takeOutput, flash and similar) use lowerCamel names. The rest of the C++ code names methods in PascalCase. The simulator's API should follow that convention, with every caller updated. That includes the tests and the benchmarks, which must keep building and behaving exactly as they do now. The goal is consistency, so readers and new code don't have to guess which casing a call uses.

Today lbtsim::Simulator exposes start, finish, slavePath and report. Internally it uses stop, run, pollOnce, waitEnded, byteTime, setHostOpen, hostGone, checkSettings, runDevice and writeOutput. lbtsim::Device has receive, takeOutput, setHostPresent and flash. Everything around them reads in PascalCase, for example Upg_StartProgramming, Dpl_GetStats and the test helpers, so the simulator is the odd one out. I am renaming the methods to PascalCase rather than adding aliases. Aliases would leave two spellings in use, and that keeps the inconsistency alive.

This is a pure rename, so behaviour must not change. Start still fills the error string and returns a bool. Finish still returns a Report that some benchmarks read. The thread lambda in Start now calls Run, and the destructor calls Stop. Because this is C++, any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to check.

In this benchmark file I update the Device calls in BM_DeviceWriteBuff8K to Receive and TakeOutput. In BM_PtyWriteBuff8KRoundTrip I update the Start, SlavePath and Finish calls, including those on each early-return path after a failed open or tcgetattr. Elsewhere I need to cover the SimDevice fixture, the dlog live test, the transfer and whole-upgrade benchmarks, and the bad-line Session, which also uses Flash. The header declarations probably need the same renames and still need a look. No new test is needed: the existing tests and benchmarks building and passing unchanged is exactly what should hold.